The diagnostics vector kernels are declared in the global namespace, next to the many other free functions and types there. The project is now grouping code by module. These kernels should live in the diagnostics module's namespace, and their references to other modules' symbols should be qualified, so that names stop colliding and each module's ownership is clear.

Right now this file defines an anonymous namespace holding the portable and AVX2 dot/add-scaled/subtract-two routines, plus a global vectorKernels() that picks between them. It picks the AVX2 set when BRINDLE_HAVE_AVX2_VECTOR_KERNELS is on and activeKernelName() returns "avx2". That call is unqualified, which only works while activeKernelName sits in the global namespace. Once the correlation code moves into its own namespace, the call has to become correlation::activeKernelName(). The cross-products file in diagnostics is being handled the same way.

I'll wrap the whole body, anonymous namespace included, in namespace diagnostics and qualify the one cross-module call. I'll keep the selection logic unchanged. The header declaring VectorKernels and vectorKernels() probably needs the same namespace, and every caller will need diagnostics:: or to sit inside diagnostics. The check that matters is the build. A test should still confirm the kernel choice follows the active correlation kernel.